The written slide today only carries the resolution; it drops the magnification and the associated images (label, macro, thumbnail) that the source slide states, so OpenSlide reports no objective power and no associated images for our output. Writing is also fragile. Failures such as a damaged tile or a full disk should produce a clear reason, and the finished file should really be on the disk before it takes the target name. Encoding should use all the threads. The output should be byte-identical for any thread count, and memory use should stay bounded by the tile size, the level's width and the thread count.

At present the header says each level is read, transformed and encoded a strip of tiles at a time by libvips's worker threads, with `threads` setting only libvips's process-wide pool. The output opens in OpenSlide as a generic tiled TIFF. The `ensures` clause promises only the slide's resolution and a write to a temporary name that is then renamed. Nothing says the temporary file is flushed before the rename, and `throws` gives no hint of what a failure message contains. On the slide side, `Slide` now exposes `ObjectivePower(level)`, `AssociatedNames()` and `ReadAssociated(name)`. The writer can carry those through, and it should carry only what the source states, never inventing an mpp or a magnification.

The plan is to let libvips read and transform a row of tiles and to encode the tiles myself on the same number of threads, leaving the writing to libtiff. The implementation side keeps the encoded lower-level tiles in an unnamed file in the output's folder until level 0 is done. That is why memory stays at a few rows whatever the slide's size, and the space comes back however the process ends. Because tiles are encoded independently and placed at fixed positions, the bytes should not depend on the thread count, so I can promise that. I could have kept libvips's own pyramid writer, but it does not let me lay out the associated images and the description so that OpenSlide reports openslide.mpp-x, openslide.objective-power and the associated images. `threads` therefore now also sizes the encoding pool. The rename must follow a flush to disk.

Tests should pin down several things: the same bytes for one thread and for many; OpenSlide reading back the mpp, the objective power and the associated names when the source has them, and leaving them absent when it does not; and an injected write failure (disk full, a tile that cannot be read) yielding a SlideError with a reason, nothing at `outputPath`, and any earlier file left unchanged.